Two problems show up in the test app. First, opening a device that is already open is refused by the control (106), but the wrapper's log line for that Open does not report that refusal. It should log the call's own result, "OposEIllegal(106)". Second, the full non-fiscal ticket autotest issues a second Z report when the logo load fails, and it loads the logo again. The wanted behaviour: close an open day once, then attempt the load once, then go on. A closed day should get no Z report at all. Extra Z reports close fiscal days on a real printer, so this needs fixing.

On the wrapper side, WOpen on a device that is already open gets 106 back from the control object. The log line probably builds its result text from the service object's result fields. Those still describe the earlier, successful open, so the line ends up reporting success. The log and any recorded macro then say something that did not happen. The fix is to make the Open line use the value the call itself returned, at least when the control refuses before the service object is involved. The Nope case already logs "OposENoexist(109)" because the control supplies that result, so I want the already-open case to take the same path. I will add a test that opens "KeloFPU", opens it again, expects 106, and expects the last line to be exactly "Open(KeloFPU)     -> OposEIllegal(106)  (0)  ".

FullNonFiscalTicket is the bigger change. When DayOpened (number 16006) is set, it prints a Z report first, which is right. But when the DirectIO 1100 logo load then fails, it prints another Z and retries the load. The old test pinned that sequence: Z, load, Z, load, beginNonFiscal. If the day was already closed, a second Z does nothing useful. If the first Z failed, repeating it just fires more fiscal commands at the device. A failed load is more likely a missing picture file than an open day, so the retry is the wrong response.

I considered a smaller fix: retry only when the first Z succeeded. That still means a second Z after a successful one, which is exactly what should never happen. So the rule becomes: the Z report depends only on the day being open, and a failed load never triggers one. The ticket carries on to beginNonFiscal without the logo. The closed-day path should not print a Z even when the load fails.

The test needs to cover both outcomes of the first Z, so I will loop over printZReport results 0 and 111 while DirectIO is forced to 109. In each pass I expect printZReport, then the load, then beginNonFiscal, and exactly one printZReport in the whole call list. Counting with std::count is more robust than indexing a fixed length, which needs <algorithm>. Then I clear 16006 and expect the load as the first call and no printZReport anywhere. The fake's per-method results persist across calls, so the closed-day run keeps DirectIO at 109 from the passes before it.

The same round of work touches other places: the main window's timer follows Open and Close through the wrapper, and the receipt timer skips GetData on a closed device. Those belong with this fix but are tested elsewhere, so this file only pins the wrapper log line and the Z report sequence.